The test PNG encoder only writes filter type 0, so the decoder's unfiltering paths for the other filter types are never tested. The sample picture is also too plain to cover much. I want test files that use every filter type and a sample with more varied transparency, so the decoder can be checked against Qt's reader on realistic files.

Today the test header's encodePng only ever produces rows with filter type 0. The current packRow writes that zero byte in front of each row. So the decoder's Sub, Up, Average and Paeth paths get no coverage from encoded files. I want the encoder to go through every filter type row by row. The first row has no row above it, so the filter used there should depend on the width. That way different image sizes exercise different first-row cases. The header comment has to say this, because tests rely on it. The palette rule also needs restating: a palette keeps the first 2^bitDepth distinct colours, and pixels of any other colour take the first entry. That is clearer than promising the palette holds all distinct colours. samplePicture should have opaque, partly transparent and fully transparent pixels, in both long and short runs, so the filters see varied neighbours.

The decoder tests will compare against Qt's decoded pixels directly, with exact image equality. That makes maxChannelDifference unnecessary, so I drop its declaration. Its definition and any remaining callers still need a look. The implementation also needs a filterRow that takes the prior row and the byte step to the left pixel, and packRow should no longer write the filter byte. Tests should pin down that every filter type decodes identically to Qt's reader, including on the first row.